Bump keys fight the rest of the console over the same output bytes. A bump overwrites its addresses and remembers what was there, so a cue fade, a submaster move or a typed level that lands while the bump is held is either lost under the bump or overwrites it. On release, the address jumps back to a stale level. The output should be built from layers: channel levels keep moving underneath a held bump, and letting go shows whatever the channel has reached by then. Submaster lifts should also take each address's proportional share, the same way a channel's own level does.

Today this header calls itself the one way to the wire. Every writer, including `Writer::Bump`, ends in `writeAddress`, which stores the byte straight into `S.DmxOutBuffer`. The bump engine wraps that in `put` and reads the buffer back through `out`. It saves a per-address `base` when the first holder takes an address, and writes that base back when the last holder lets go. It also carries a lot of special handling for cue fades running underneath: `movedByFade`, `FadeBump`, and resetting `CurrentLevels` to a `channelBase`. All of it exists because there is only one buffer, and whoever writes last wins.

The root cause is that "what the channel is" and "what the bump holds" share storage. I want them stored apart. Channel-path operations (fade steps, submasters, presets, network levels, clearing, the dimmer check) set the channel path. Bumps contribute on their own layer, and a composition step builds the frame from both. So `writeAddress` hands its byte to `stage::putChannelPath` instead of touching `DmxOutBuffer`, and it keeps its address bounds and `keepsCurrentLevel` handling. The bump engine stops using this module entirely and calls `stage::holdBump` and `stage::releaseBump`. Releasing then needs no remembered base, because the channel path underneath has stayed current. I could instead patch the base whenever a fade or submaster writes under a held address, but that repeats the bookkeeping in every writer. It is exactly the tangle the bump engine's fade-back already shows.

The `Bump` value stays in `Writer`, and its row stays in `rulesOf`, so the table test keeps its shape. Its comment now says that it is not a channel-path operation, and the old remark about holds goes. Without the writer's bounds in front of it, `take` has to check the address range itself, from 1 to `S.MaxChannels`, before it indexes `addresses_`. The header comment is rewritten to describe the channel path and the composition. The lamp hunt's `releaseFixture` still writes `DmxOutBuffer` directly, so it has to go through `putChannelPath` too. Anything else that reads the buffer as if it were a channel's level probably needs a look as well.

There is a second fix in `wireByte`. The submaster floor currently applies after the proportional share and the warm-up floor, so the submaster level reaches each address unshared. I move it first: the channel's level becomes the higher of its own level and its submaster level, and each address takes its share of that once. The warm-up floor, the inhibitive submasters and the LED curve follow as before. This lets `SubmasterMixer::ChangeValue` drop its hand-rolled per-address arithmetic and its fading special case. It can pass the higher of own and submaster level through `wireByte` with the `FadeStep` rules, so the submaster path and the fade tick agree.

A few edge cases matter. Several keys holding one address: the newest holder's level and `onlyRaises` flag must win, and when a holder lets go the one below it must come back. A fade-back release should leave the bump standing until `startFades()` runs. A submaster pulled back below the running cue's level should let the channel fall back to the cue. The warm-up floor now applies after the submaster floor rather than before it, which only matters if the two interact. That is worth checking.

Tests should pin the new order in `wireByte`: a proportional address with a submaster level above the channel's level should get its share of the submaster level. The rules table test should keep `Bump`. A bump held while `writeAddress` sets a different level on the same address should keep showing the bump, and its release should show the newer channel-path level, not the one from before the bump.